Messages that the mobile app sends over the low-speed channel go nowhere. The mobile receive callback only counts each one as dropped, because the mobile-application bridge has no input. The bridge now needs to start and take those bytes. Its command handling parses them and keeps the app-online state, and its media handling takes file-transfer commands. Until the bridge is started, messages should still be dropped and counted. Without this, the aircraft cannot hear commands from the mobile app at all.

Today `ReceiveDataFromMobile` ignores both arguments and bumps `mobileDropped`, as its comment says, because the bridge's pipes do not exist while it is not started. The new mobile server has two service threads. One reads a command pipe, parses frames, and runs the heartbeat and online tick. The other reads a stream pipe and parses file-transfer commands. Both need a pipe read end, and something on the receive side has to write into the pipes. The reliable-channel service already had its own pipe code for this: non-blocking write ends, a generation counter, and waiting on a full pipe. That code is being moved into a shared `BytePipe`, so I use two of those here and don't write a third copy.

These pipes belong here, next to the receive callback, because this is where the bytes arrive. The bridge opens and closes them through small functions and gets the read fds the same way. Opening makes the stream pipe first. If the command pipe then fails, the stream pipe is closed again, so the bridge never runs with only one pipe. Every incoming message goes to both pipes, since each thread parses the same bytes for its own purpose.

The gate is `pipeSdkCmd.readFd() < 0`. While the bridge is not started, or after it stops, the message is still counted as dropped. There is a window where stop closes the pipes while a message is being written. I expect `commit` to handle a closed pipe itself, but I should check `BytePipe`. A test should check that a message before start only raises the drop count, that after start the same bytes can be read from both read fds, and that after close messages are dropped again.